The audit API has grown a separate public function for each combination of extras: audit_timed, audit_with_glyphs, audit_timed_with_glyphs and detect_with_glyphs, plus plain audit and detect. Every new combination means another declaration, another wrapper and another line in the tests. The shared pipeline already decides all of this from a few switches, but those switches are private. I want callers to choose the audit or detection-only path, and whether to get timings and glyphs, through one public entry. Only audit and detect should stay as report-only conveniences. The shell-picking helper should get a clearer name.

Today the source file has an anonymous-namespace run_pipeline that takes a private Wanted struct with scheme, timings and glyphs flags. The six public functions are thin wrappers around it, each hard-coding one combination. The header declares all of them, plus run_flip and pick_shell. The tests mirror this. entry_points() lists every wrapper and uses an unwrap lambda to reduce a Result<PipelineOutcome> to a Result<Report>, so the input checks are proved for each one. The variants test calls each wrapper by name.

The cause is plain. The real choice is three booleans, and it is hidden, so each combination becomes its own public symbol. Adding more wrappers does not scale. My plan is to move the flags into the header as a public struct, PipelineRequest, with the same defaults: scheme on, timings and glyphs off. run_pipeline becomes public, takes a nullable volume pointer and the request, and the request defaults to {}. audit and detect stay because they are the common report-only calls. The four combination functions go away. run_flip moves into the anonymous namespace, since nobody outside needs it. pick_shell is renamed nearest_shell to say what it does: the nearest non-b0 shell, with the earlier one winning ties.

Another option is to keep the wrappers and only expose the struct. That still leaves the duplicate surface and still lets the tests drift out of step. A bitmask or enum is another option, but designated initialisers on a small struct read better at the call site, for example {.scheme = false, .glyphs = true}, and they match the old private struct field for field.

Edge cases: run_pipeline takes a pointer, so a null volume still gives the table-only audit, and the tests pass &v. With scheme false, the report is built from the table copy alone, and drift and scheme_qc are skipped. This was the behaviour of the old detect_with_glyphs. Timings stay zero and glyphs stay absent unless asked for. I'll note that in the PipelineOutcome comments. Glyphs can also be absent when no image is given.

Other callers need updating. The repair path's audit_then_repair calls audit_with_glyphs and has to go through run_pipeline instead. It probably moves elsewhere, or its users call run_pipeline directly. That still needs a look, along with the CLI and any other users of the removed names or of pick_shell. The include order in the source file also gets tidied.

For tests, entry_points() should build its closures from one helper that runs run_pipeline with a given request and returns the report. The entries are named by what they request ("audit timed", "detect with glyphs") rather than by old function names. That keeps the input-check cases covering every combination that is still listed. The variants test should call run_pipeline with each request and still assert that status and the other fields agree with plain audit and that each extra shows up when asked for. The PickShell test switches to nearest_shell. It keeps the same cases, including the error message "no usable non-b0 shell for flip detection" when only b-values at or below the threshold exist.